Each benchmark executable repeats the same startup code in its main. It forces the Qt platform to offscreen when QT_QPA_PLATFORM is unset, builds a QApplication, and drives Google Benchmark through initialize, the unrecognized-argument check, the run and shutdown. Only the setup step between those parts differs per binary. The exercise catalogue benchmark has its own copy of this code, which adds noise and lets the copies drift apart. It should keep behaving exactly as it does now while carrying only the setup that is specific to it.

Right now main in the exercise benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is absent, and it constructs a QApplication from argc and argv. Then it does its own work: it starts the engine with demarrer_moteur(0), registers generators, loads exercises, and registers one benchmark named "exercice/<index>/<code>" for each catalogue entry whose generator is non-null, in milliseconds. After that it runs the standard Google Benchmark sequence and returns 1 if there are unrecognized arguments. The formula and preview benchmarks contain the same boilerplate with different setup.

I want a single shared helper, executer_benchmarks_qt(argc, argv, setup), that owns the environment default, the QApplication and the benchmark lifecycle, and calls a lambda for the per-binary part. A macro or a common main that looks up setup hooks would also remove the duplication, but passing a callable keeps each main readable and leaves the setup order explicit. The ordering is the edge case to protect. The registrations call RegisterBenchmark, so they have to run before benchmark::RunSpecifiedBenchmarks filters the benchmarks. Engine startup has to happen after QApplication exists. The helper has to preserve both of these, and it must still return 1 on unrecognized arguments.

This file no longer needs QApplication or cstdlib and should include the new header instead. The other benchmark mains change the same way. To check the result, the filtered benchmark list (benchmark_list_tests) should stay the same, and a run without a display should still work offscreen.